The split-options dialog publishes every child widget (labels, tab pages, the thirteen size radio buttons, the custom size box, the unit combo, the readme editor and its buttons, the four toggles, OK and Cancel) as public pointer members. Nothing outside the dialog needs them except the tests, so anything can reach in and change the form's state. The other dialogs' tests are moving the same way. I want these widgets to be the dialog's private business. The tests must still drive and inspect every control exactly as they do today, with the same expected behaviour.

Today the dialog's header declares about thirty public members, from fileLabel and sizeLabel through presetButton1 to presetButton12, customSizeButton, customSizeBox, unitBox, readmeEdit, the toggles, and cancelButton and okButton. Group boxes and tool buttons such as sizeGroup, togglesGroup and openReadmeButton are among them. The test fixture uses them directly, as in m_form->okButton->click() or m_form->customSizeBox->setTypedText(...), and so does almost every test body. That coupling is the only reason these pointers are public. Any caller could flip a toggle or retype the size behind the dialog's logic.

I will move the widgets the dialog actually works with into the private section with an m_ prefix: m_fileLabel, m_sizeLabel, m_pages, m_customSizeBox, m_unitBox, m_readmeEdit, the four toggle pointers, m_cancelButton and m_okButton. The group boxes, the readme tool buttons and the individual preset buttons stop being members. The radios already live in the private m_radios array, and the others can probably be locals in the constructor. With them gone, the header no longer needs its forward declarations of QGroupBox and QToolButton.

The tests still have to reach these controls. I could add public getters, but that keeps the same surface under another name. I could also make the test fixture a friend, but that ties production headers to test classes. Looking widgets up by Qt object name avoids both. The test names the control and the type it expects, and the dialog's API says nothing about its internals. The other dialog tests (options, tips, about box) need the same lookup, so it belongs in a shared test helper namespaced under kerftest rather than in this file. In this fixture I will add a small const member template that forwards to it with *m_form, so calls stay short.

Name lookup only works if every widget a test asks for carries an objectName equal to the old member name: customSizeButton, unitBox, presetButton1 to presetButton12, fileLabel, pages, readmeEdit, the toggles, okButton and so on. That still needs a check in the dialog's construction code, including the preset buttons that no longer have members. A missing or misspelt name, or a wrong requested type, must not yield a silent null that crashes later. The helper should fail the test loudly, naming the control. The test file also needs full definitions for QRadioButton, QComboBox, QTabWidget, QPlainTextEdit, QCheckBox, QPushButton and QLabel so the casts compile. That still needs a look.

One subtlety is the radio array in the preset test. It is filled once before the loop that calls showAgain on each pass. That only works if showAgain keeps the same dialog object rather than building a new one, and the old member pointers relied on the same thing. Lookups repeated on each call cost a tree search, but in tests that is irrelevant, and it always returns the current widget.

No expectation changes. The tests must still pin down the same behaviour: hints for custom sizes, which presets OK accepts, unit correction and the minimum when stepping, empty input refused, state reset on every showing, toggle captions following their defaults, a disabled rebuilder box staying off, and readme preload, open, save and clear. If the dialog's behaviour is untouched, every existing assertion passes unchanged through the new lookup. That is the check that the refactor altered nothing but visibility.